The comparison of heard audio against the microphone counts frames as lost whenever any later place in the search window scores slightly higher than the expected one. With a lossy codec, a frame of plain hiss fits nowhere well, so chance places win and the skipped count grows from losses that never happened. Frames should count as lost only when a later place is clearly the right match.

Right now, once the first offset is known, compareHeard calls consider at the expected position and at each position up to kMaxGap frames later (whenever the start stays within lastStart). It keeps whichever scores best by similarity, then adds (best − expected) / kFrameSamples to q.skipped. Any small edge for a later place is taken as proof of loss. For speech that works, because the true spot after a real loss fits at 0.9 or more and other speech fits near 0. But when the codec turns a quiet frame into hiss, every candidate scores low and noisy, a random later one often wins, and the count of skipped frames inflates.

I will score the expected position on its own first and remember that score as the baseline. Then I search gaps 1 through kMaxGap. I accept a jump only if the best score is at least 0.7 (kFits) and beats the expected score by at least 0.3 (kClearlyBetter). Otherwise best falls back to expected, and skipped does not grow. I prefer fixed thresholds over a tie-break rule, because the problem is chance scores of about the same size, not exact ties. A test should check that a hissy, low-correlation frame adds nothing to skipped, and that a clean speech frame found after a real gap is still counted.